The vertical scroll bar ("verscroll") does not work as a vertical bar yet. It is only a constructor on top of the scroll-bar base, so it has no geometry of its own. It should lay out, drag, page and scroll its slider along its height, and treat its width as the thickness.

Today CGUIVerScroll only declares a constructor. The base, CGUIScrollBar, is being reworked to hold the whole value model: range, value, page, slider, dragging, textures, commands, the wheel and page keys. It now declares Layout, ValueFromOffset and OffsetChanged as pure virtual, so the vertical bar cannot even be instantiated until it supplies them. The base also offers protected LayoutAlong, ValueFromOffsetAlong, OffsetChangedAlong and UpdateAlong, each taking a flag that picks the axis. I will override the three pure virtuals and Update and have each forward to its shared body with the vertical flag set, rather than copy the axis math into each bar. The horizontal bar probably gets the mirror-image overrides.

Update takes the parent's width and height in its signature, but UpdateAlong has no width or height parameters, so those two are simply not passed on. I will also extend the header comment to say that the track runs along the height and the thickness is the width.

Tests should pin down several things: the slider offset maps to a value along y, the offset is clamped to the track, OffsetChanged reports the new value, and the page and wheel commands move the slider vertically.